The image tool's tests do more work than they need to. One test only checks that a corrupted byte is found in its block, yet it builds the standard image from scratch when the info and verify test has just built the same one. The oversized-pipe test feeds the tool from a writer thread inside the test process, managing pipe ends by hand. That is hard to read and fragile when the tool exits early. I want leaner tests that cover the same behaviour, and a pipe case that streams data the way a real user would.

Right now `InfoAndVerifyReadBackWhatCreateWrote` builds the standard image and checks the output of `info` and `verify`. A separate `CorruptedByteIsFoundInItsBlock` calls `createStandard("img")` again only to flip one bit at `75 + 12 + 500`, inside the devicetree payload. It then expects `info` to mark block 3 `BAD` with the stored and computed CRCs, and `verify` to fail with the same reason. The second test's setup repeats what the first test has just finished, so I fold the corruption check into the end of the first test, on the image it already holds, and mark the new section with a comment.

Merging them causes a naming clash. The first test already has `verify` in scope, and probably `info` too, so the corrupted-image outcomes get new names: `bad` for the info run and `failed` for the verify run. The expected strings stay exactly as they are: the kernel row `0x352441c2  ok`, the devicetree row with `BAD, computed`, and the `verdict: FAILED:` line built from `reason`. `devicetreeCrc` is used by the corrupted check, so I confirm it is declared in a scope the merged test can reach. The pinned behaviour is unchanged: the tool must name the right block, its offset, id and kind, and show both CRCs. `verify` must still exit 1 with one line of output.

The pipe test is the more important part. It makes a `pipe2` with `O_CLOEXEC` and starts a `std::thread` that writes 6291457 bytes of 0x5A in 64 KiB chunks. It hands the read end to `tool` as stdin, then closes the read end and joins the thread. The problem is timing. The tool is expected to refuse partway through, so the writer may still have data to send when the read end is closed. A write to a pipe with no reader then raises SIGPIPE in the test process itself, unless something ignores that signal, which I would have to check. Even when the thread just gets an error and stops, the test owns a thread and two descriptors only to produce a stream.

A writer thread with SIGPIPE blocked would work, but it adds code in a place that already has too much. I let the shell build the pipe instead: `head -c 6291457 /dev/zero` piped into the binary, run through `runProcess` with `/bin/sh -c`. I pass `VEXIL_IMAGE_BINARY` and the paths as positional arguments (`$0` to `$3`) so no path has to be quoted inside the script. `head` may die from SIGPIPE, but that happens in the child, and the pipeline's status is the tool's status, so `EXPECT_EQ(1, refused.status)` still checks the tool. The bytes become zeros instead of 0x5A. Only the length matters for the size limit, and 6291457 is probably one byte over the kernel volume's capacity.

Once this is done, `<thread>` can go. I need to check whether `pipe2`, `O_CLOEXEC`, `write` and `close` are still used elsewhere in the file before removing their headers. The overload of `tool` that takes a stdin descriptor may now have no callers, which also needs a look. The assertions stay: the error mentions `larger than volume "kernel"`, and `entries()` still holds only `d` and `r`, so the half-written image is removed.

In the same spirit, the installer test for a first install on an empty board makes one more install than the rotation check needs. The second install already shows the current image moving in and the update moving to `_prev`. I drop the third install and rename the test to `FirstInstallOnAnEmptyBoardThenAnother`. The volume count of 8 should still hold, and the test keeps asserting it.